Reports on a region's clock should take each day's UTC offset from the day's own computation, not from an offset the caller passes in beside it. Today the two can disagree. A moment read on another offset than its day's, such as Tromsø's astronomical dawn before the switch to summer time, is not marked as such. A date the clock jumped over, like 2011-12-30 in Pacific/Apia, still gets times. Text, CSV and JSON should name such moments and state plainly when a date does not exist on the clock. A fixed whole-hour offset should be named nowhere, as before.

Right now the report functions are fed an `Uhrangabe` for each day: minutes, a region name and a ready-made description. `Berichtschreiber` gets a bool saying whether a clock is in play, and `Tag(t, uhr)` takes the day with its own clock entry. `CsvZeile` writes `uhr->versatzMinuten` and `CsvKopf` takes a bool. The year export `Csv(tage, uhren)` pairs two vectors and throws `std::invalid_argument` when their lengths differ. The offset that gets printed is therefore whatever the caller claims, not what the day was computed on. And with one number per day there is nowhere to say that a single moment was read on another offset.

The fix is to let the day result carry its offset, `t.versatz`, and its per-moment readings, and to hand the report a single `const Uhr*`. Everything printed then derives from that. I'd rather do this than add an extra per-moment field to `Uhrangabe`, because the caller would still be assembling facts the computation already knows. A `Uhr` with an empty name, `Uhr::Fest`, is the old whole-hour zone. It should produce exactly what the no-clock path does: no `utc_offset` column or key, no `zeitzone`, and no "Zeitzone" line in text. That makes the "ohne Region" row of `uhrangabe_data` meaningless, so it goes. A check that fixed-offset output equals no-clock output replaces it. The length mismatch that threw is gone too, since there is only one clock.

The tests in this file need a way to build a region's clock without the system's time zone database. They also need to stay deterministic. I'll write a small `Region` helper that gives `Uhr::Region` a per-year function returning stretches: the offset from January 1, plus an optional change at a given moment. A `tagAuf` helper computes a day through `BerechneTagAm` with an `Ort` of a `Rechenort` and that clock. The `schreiber` test then uses a Zurich clock that changes from +60 to +120 minutes on 2000-06-22, so its two days really carry different offsets. The text expectation builds its first line from `uhr.Beschreibung(t.versatz)` rather than a fixed string.

For a moment on its own clock I'll use Tromsø on 2023-03-26 with the genau model. The clock switches at 01:00 UTC, and astronomical dawn falls before that. Text appends in parentheses the moment's kind where it differs from the day's, else its offset, here "(UTC+1)", and leaves sunrise plain. JSON keeps `utc_offset` as the day's "+02:00" and adds a last object, `utc_offset_ereignis`, keyed by the moment, holding only those that differ. It must come after every existing key, after `lage`, so readers that rely on the old order are unaffected. CSV keeps its column count: for the extended row, the base header plus eleven plus the offset column. It writes the clock reading unchanged.

A date the clock skips has bestand `keinmal`. Text becomes a single sentence naming the date and region. CSV gives the date followed by empty fields, so the columns still line up. JSON gives `datum`, `zeitzone` and `gibt_es_nicht: true` and nothing else. A day passed twice gets the mirrored sentence and `gibt_es_zweimal`. The Apia test also checks that the day after, the 31st, is ordinary at +840 minutes with a "Zeitzone Pacific/Apia · " line.

`csvMitVersatz` becomes a Zurich clock switching on 2024-03-31 at 01:00 UTC, read through `Csv(tage, false, &zuerich)`. Rows end in +01:00, +02:00, +02:00. The local-day tests elsewhere that used `LokalerTag` with an offset in minutes probably need to move with the new clock-based computation, and I'll check them.